The thumbnailer misbehaves in the places where file managers actually run it. If threads cannot be started, it hangs on a drawing that carries a large image and never writes a picture. A desktop session's platform setting, such as xcb, with no display to connect to, should not stop it. If Qt finds no platform plugin, it should not abort: it should exit with one of its own failure statuses (5), print a message beginning "quorvex-thumbnail: Qt cannot start", and leave no PNG behind. The thumbnail drawn without threads should look like the normal one.

Today the scene painter draws every embedded image by setting the transform on the QPainter and calling drawImage. For a large image Qt splits that work across threads. When the process cannot start threads, Qt waits for them with no end, so a file manager that caps threads, or a system that is out of them, gets a thumbnailer that hangs instead of failing. The painter now takes a flag saying whether threads may be used. Without threads it samples the image itself and blends it straight into the device's pixels. This file is where I prove that this path works in a real process.

I need a child that cannot start threads but can still run. An RLIMIT_NPROC limit would also refuse new processes and would depend on the user's existing process count, so I don't use it. Instead I install a seccomp filter in the child through QProcess::setChildProcessModifier, after fork and before exec. It answers clone3 with ENOSYS, which probably makes the C library fall back to clone. It answers clone with CLONE_THREAD set with EAGAIN, which looks like a full process table. Plain fork-style clone stays allowed. Installing a filter without privileges needs PR_SET_NO_NEW_PRIVS first. If either prctl fails, the child exits with 126 so the test cannot pass by accident.

Since the failure mode is a hang, running the thumbnailer needs a bounded wait. I am writing a small helper that starts the program with a given environment, an optional child modifier and an optional program path. It waits up to a minute, kills the process if it is still running and reports -1, reports -2 for a crash, and otherwise returns the exit code together with stderr, so an assertion can print what went wrong.

The thread test renders the sample once normally and once under the filter, then compares the two PNGs. They must be the same size. My sampling is not Qt's smooth transform, so I count only pixels off by more than 32 in a colour channel. The sample's image covers about 1,600 of the 47,360 pixels. A threshold of 240 therefore tolerates edge and filtering differences, but it still fails if the image were drawn as a crossed frame or left out.

Two more startup cases belong with this. The first sets QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY. The thumbnailer must still exit with 0, so it probably has to choose its own platform rather than honour the session's; I still need to check how main sets that up. The second copies the binary into a temporary folder next to a qt.conf whose Plugins path is an empty folder, so Qt finds no platform plugin. Qt's default there is to abort. The test expects exit status 5, the "Qt cannot start" message on stderr, and no output file. Getting that means the thumbnailer has to notice the missing plugin before Qt aborts and map it to its status table; that work lies outside this test.

These tests lean on things worth keeping in mind. QUORVEX_THUMBNAIL_BIN and QUORVEX_SOURCE_DIR must stay defined for the test target. The copied binary must still find its shared libraries from the temporary folder. SYS_clone3 must exist in the headers of the build system. The rest of the suite keeps its existing way of running the program.